The archive check tool reports sound archives as damaged. When a free chunk is split to store a new resource, the leftover can be shorter than a chunk header. The archive accepts such a leftover on open, but the checker flags it. The checker and the archive's open should always agree on what counts as a sound chunk.

Right now LiveChunkSound and FreeChunkSound are private helpers in the archive's source file. The checker applies its own test: a chunk shorter than _CHUNK_HEADER_SIZE, or one running past the end of the file, is reported as leaving the file. That rejects the short free remainders a split leaves behind, even though FreeChunkSound only asks for a non-zero length that lies inside the file. The two sets of rules have drifted apart.

I'll move these predicates into this shared header as inline functions so both sides call the same code, and pull out ChunkInsideFile as a third helper. That lets the checker report an out-of-file chunk with its existing message, then judge length by the magic code: a free chunk passes through FreeChunkSound, and a live one must still hold its header. Copying the fix into the checker would just let the rules drift again. The archive's anonymous-namespace copies have to go to avoid clashing. A test should write, delete and re-split a chunk so that a 5-byte free remainder is left, then confirm the checker reports no problems and the file reopens for writing.